MsgBox and InputBox let a caller pass an explicit empty title. When they do, the title bar shows the application's name instead of staying blank. That is because Qt fills an empty window title with the application name. An omitted title should still show the program's name ("Kestrovan"). An explicit "" should give a visibly empty title bar, as classic forms programs expect.

Qt treats an empty window title as "use the application name". So today, passing std::string() as the title to forms::MsgBox or forms::InputBox looks the same as passing nothing at all. For forms, I am handling the same problem by keeping the caption apart from the window: Form::caption returns the stored string, and the window gets a title through windowTitleFor, which maps "" to a single space. The boxes probably need the same mapping. When the title optional holds an empty string, the QMessageBox or QInputDialog should get a blank-looking title. When there is no title, they keep the program's name. That code still needs a look to confirm where the titles are set. Passing the space through only where the caller asked for "" keeps the default case untouched.

The test should pin down both cases for both boxes. For an explicit "", the title must be non-empty but contain only spaces, which avoids depending on the exact single-space choice. With no title given, it must read "Kestrovan". For MsgBox I can reuse pressInNextBox to capture the title while pressing Escape. For InputBox I need a singleShot timer that grabs the active modal QInputDialog, records windowTitle, and rejects the dialog, looping over an empty string and nullopt.